Two readers that take a FILE* each carry their own private copy of the helper that puts the stream back where the caller had it. The copies have already drifted: the accessor has a different name in each, and only one of them forbids copying. In the PKCS#7 signature reader, the memory entry point and the file entry point also spell out the same "which optional outputs were asked for" logic twice. I want a single shared position helper and a single place that derives the request. Behaviour for callers must stay exactly the same.

Today `ParsePKCS7AttachedSignatureFile` relies on a `FilePositionGuard` class defined in this file's anonymous namespace. It records `ftello` on construction and, if that position is non-negative, seeks back to it with `fseeko` in its destructor. The reader checks `Ok()` and fails with `VOMU_E_FAIL` under the "ftell" label when the position cannot be read. The CMS envelope decoder has an almost identical class, but there the accessor is called `Saved()`, and that copy deletes its copy constructor and assignment while this one does not. Both entry points here, `ParsePKCS7Signature` and the file variant, also build a `SignedDataRequest` by hand. They use the same four NULL checks on the optional outputs and differ only in the leading bFile flag.

The underlying problem is duplication that has already diverged. A guard that can be copied could restore the stream twice, and two names for one check invite mistakes. I plan to move the envelope's stricter version, with copy and assignment deleted, into the shared misc header inside a `morv` namespace, renaming its accessor to `Ok()`. Both readers will then use `morv::FilePositionGuard`. The header already pulls in cstdio for `FILE` and `ftello`/`fseeko`, but `off_t` needs sys/types.h, so that include goes in too. The namespace keeps the shared name from colliding with anything left in anonymous namespaces, and the qualified use makes the origin obvious. This file still needs a look to confirm it includes the misc header. The envelope file gains that include explicitly.

I prefer this to fixing each local copy in place, because two copies would simply drift again. The class is tiny, so an inline header definition is fine and no new translation unit is needed.

For the request, I'll add a small function next to `ReadSignedDataTree`. It takes bFile and the four output pointers and returns the aggregate. The initializer order has to match the struct exactly: bFile, then digest algorithm OID, digest encryption algorithm OID, signed attributes, unsigned attributes. Getting two of those booleans swapped would silently change what gets allocated, so I'll check the struct definition while writing it. I'm keeping `SignedDataRequest` a plain aggregate rather than giving it a constructor, so nothing else that builds one has to change.

The edge cases stay as they are now. On a stream that cannot report its position, such as a pipe, `ftello` returns a negative value, `Ok()` is false, and the reader fails before decoding; the destructor then restores nothing. On every later return, whether a decode failure, a tree-reading failure or success, the guard still seeks back. `NodePtr` is declared after the guard, so the tree is freed first and the stream is repositioned last, which is harmless either way.

Tests should pin down the following. The file reader leaves the stream at its starting offset, including a non-zero one, both after a successful parse and after a malformed input fails midway. A non-seekable stream yields `VOMU_E_FAIL`. For both entry points, passing NULL for each optional output produces no allocation for it, and passing a pointer yields the expected OID or attribute bytes. This guards against the field order being crossed. The envelope file reader should get the same position test, since it now uses the shared guard.